Every hit and hook box in the stage data is kept as four loose doubles, box_x1 through box_y2. Each place that sets one writes out its own corner arithmetic: the map loader, the storm throne's anchor blocks, the anchor chain, sparks and test setup. The 24-pixel inset and 32-pixel size of the hook box are repeated in more than one file, so they can drift apart. Boxes should be a single value with one shared definition of the hook box, and the cell and switch structs should reflect that.

In this header, StageCell holds box_x1, box_y1, box_x2 and box_y2 beside box_width and box_height. StageSwitch has the same six fields. The loader fills the hook box by hand as cell.x + 24 to cell.x + 56. The storm throne keeps its own HOOK_INSET and HOOK_SIZE and computes the same box again. If one of those copies changes, hooking a drone block and hooking a map cell stop agreeing. I want the rectangle to be one core::Box field, and the hook shape to live here as HOOK_SIZE_BOX-style constants: HOOK_BOX_SIZE and HOOK_BOX, 24 to 56 on each axis. The arena code already includes this header, so it can reuse them and drop its private constants. Callers then position a box with core::moved_box or core::box_around instead of writing four sums.

StageCell keeps box_width and box_height because the path cells re-centre their box at home from that size. The switch never re-centres, so its width and height go away, and its box becomes its whole cell. The structs must stay trivially copyable, since the stage is reloaded byte-wise. That means core::Box has to be a plain aggregate, which still needs a look. A test should confirm that a loaded hook cell's box equals the cell's corner plus the 24-to-56 square. The spikes box should span from y + 10 to the cell's bottom, and a placed drone block should get the same hook box as a map cell.